"Als Standard verwenden", in both the mail template manager and the report template manager, does not notice when someone else has changed the defaults in the meantime. Suppose another user has already made this template the default, or made a different template of the same kind the default. The click still goes through and quietly overrides what the tree on screen shows. It should instead refuse with the usual "record changed elsewhere" message and redraw the tree as the data is now. Changes to unrelated columns, such as "public", should not block it. This matters because a user should never overwrite someone else's default choice without seeing it.

Today ToolButton_SetStarClick in both managers works the same way. It locks the rows of the code or sub-kind: with a select-for-update on mailtemplates by locid and hgroup, or through lockSubKind on templates. It checks that the chosen template is still there and, for mail, still in the same hgroup. Then it clears std on all rows and sets it on the chosen one. Nothing compares the current defaults with what the user saw. A default set elsewhere, on this template or on a sibling, is therefore wiped or repeated without any notice.

The written column that matters is std, and it lives on every sibling, not only on the target. A per-record snapshot of the target alone would miss a sibling that became the default. So before the write I collect the Tids of the tree children that have Std == 1 and sort them. Inside the transaction I read the ids with std = 1 from the rows I already lock, sort them, and throw StaleRecord if the two lists differ. For templates I extend lockSubKind with an optional defaults output, so the existing callers stay as they are. For mail I add std to the existing locking select. I prefer this over also comparing public or other columns, because SetStar only writes std. A change to public must not refuse the click.

Edge cases: a sub-kind with no default shown and none stored compares two empty lists and passes. The case where this very template was made the default elsewhere must be refused too, because its std changed, even though the outcome would look the same. Sorting both lists keeps the comparison independent of tree order and query order.

The test file adds MailTemplateDefault and ReportTemplateDefault to the table-driven StaleSaves test. It sets std = 1 elsewhere, which must be refused, and public = 1, which must not be. The mail case reuses addMailTemplate. The report case binds a non-default template with bindTemplate(1000, 1010, "Alt", 0, 0).

The new helpers markMailDefault and markReportDefault open the manager and select the node. They run the elsewhere change while the window is open, expect the Stale message when the case should be refused, and click ToolButton_SetStar. Then they check the result. The node must show Std 1 in both outcomes: after a refusal the reloaded tree shows the other session's default, and after success it shows ours. After a refusal, Public must match the stored value, which proves the tree was reloaded rather than merely patched. The stored std must end up at 1 in every case. For the report manager, ShowFormularManager runs modally, so the work goes into an expectDialog callback that accepts the dialog at the end. I also assert that the node exists before dereferencing the optional from NodeData.

Separately, in FormularManagerForm::bind I move the snapshot read of the newly bound row inside the write, so that it reads the row while its lock holds. Otherwise another session could change the row between commit and snapshot, and the snapshot would record that change as what we showed. The user manager's own stale tests get further cases in their own file, which is not my concern here, beyond checking that the two fit together.